Decoding a movie frame should not allocate memory each time, because frames are decoded continuously during playback. Frames with large escape levels should also saturate smoothly at 0 and 255, as ffmpeg's decoder does, rather than wrapping into rows of 0 and 255.

Today strDecodeFrame takes a const StrMovie and hands decodeMdecFrame only the frame bytes past the header. The decoder then needs its own working copy of the frame, with the words byte-swapped and zero padding after them for the bit reader's look-ahead, and it probably allocates that copy on every call. I am giving decodeMdecFrame a caller-owned buffer instead. The StrMovie is the natural owner: it already holds a frameBuffer sized for the largest frame, so a second array of that size plus MDEC_STREAM_PADDING always fits. That means strDecodeFrame and its declaration drop the const. Passing the buffer with sizeof keeps its size correct if the frame limits change.

For tests, a small helper builds a buffer exactly size plus padding, so overruns stay tight. The AC-code ffmpeg comparison becomes a table that also covers saturating frames (versions 2, 3, 2).